The menu bar on this desktop build shows entries that do nothing here and misses common keyboard shortcuts. The application menu lists Services and Hide Others, but the desktop has no services menu and no way to hide other programs, so both are dead weight. Beyond that, each command answers only to its one printed shortcut. F5 does not reload. Ctrl with "+" or the keypad keys does not zoom. Alt+Left/Right and the mouse's back and forward buttons do not navigate. These extra keys should work without cluttering the labels, and they should be disabled along with their item.

Right now the app menu layout lists About, Check for Updates, a separator, Settings, a separator, Services, a separator, Hide, Hide Others, a separator and Quit. The menu-bar test mirrors that. Its `role_name` helper has cases for Services and HideOthers, and its app-menu label test expects "Services" and "Hide Others" among the standard item texts. Each FixedItem carries at most one accelerator. Reload has CmdOrCtrl+R, zoom has CmdOrCtrl+=, -, 0, and Back/Forward have CmdOrCtrl+[ and ]. Nothing else reaches those commands from the keyboard.

Services and Hide Others are leftovers from a layout shaped around another platform. Here they can never be made useful, so I am dropping them from the layout, and the Role values go too. The role-default test loses its two rows and the `role_name` switch loses its two cases. Hide stays, and it minimizes the window; I'll note that in a comment above the app rows. The app menu then reads About, Check for Updates, separator, Settings, separator, Hide, separator, Quit. The label test drops to "About talvenix", "Hide talvenix", "Quit talvenix".

For the shortcuts I could add separate hidden menu items or a parallel key table, but either way enablement would be tracked twice. Instead, each MenuItem carries a list of unshown accelerators next to its shown one. MenuItem::create takes the list, parses every entry the way it parses the main accelerator, and refuses the item if any entry is unreadable. It is exposed as `more_accelerators()`. Because the extra keys hang off the same item, disabling Back disables Alt+Left and BrowserBack with it, which is exactly the wanted behaviour for the mouse buttons.

The accelerator parser needs new key names. NumAdd, NumSub, BrowserBack and BrowserForward join the named list. "Num" followed by one digit maps to Num0–Num9, and "Plus" already reads as "+". So "Num10" and "NumA" must be rejected and "numadd" must canonicalize to "NumAdd". Zoom In keeps "=" as its shown key. It also takes CmdOrCtrl+Plus, because keys are matched by what they type, so on layouts where "=" needs Shift, Ctrl with "+" still zooms. Blank strings in the layout's extra list should be skipped when converting to owned strings rather than fed to the parser.

Widget syncing is the subtle part. If an existing widget is reused in place when only its extra keys change, the old keys could still trigger the new entry. So the extra accelerators belong in the item's look, and a change there forces destroying and recreating the widget rather than an in-place update. How the look comparison decides reuse still needs a look.

Tests should pin down the parser cases: Plus, Alt+Left, lowercase numadd, Num9 accepted, Num10 and NumA rejected. They should check that one bad extra key fails creation, that `more_accelerators` round-trips into the look, and that changing the extra keys costs one destroy and one create. In the menu-bar test, I'll extend `line` to print extras in parentheses after the shown key, before "disabled". For example, "Back nav-back CmdOrCtrl+[ (Alt+Left BrowserBack) disabled", so the order and presence of each extra key is fixed.